The test suite only runs against SQLite. The application can now keep its data in a PostgreSQL book as well as in a local SQLite file, but every test home still creates and opens a SQLite database. Several tests also build SQLite-only triggers or pragmas to simulate locked tables, and those statements cannot run on PostgreSQL. The tests should be able to run against PostgreSQL when an environment setting asks for it, so that the failure and rollback behaviour is checked on both engines.

Right now TestHome::createAndConnect always calls TDM::createDatabase on the data folder and then connects with only the folder, so there is no way to run the suite against PostgreSQL. The data module now has createPostgresBook and a connect overload that takes a book URI. I'll read an environment variable, DOCMAR_TEST_ENGINE, and treat the value "postgres" as the switch. In that case I take a fresh book from NewPostgresBook, create its schema, make sure the data folder exists on disk, and connect with both the folder and the book. I create the folder because connect still records it and other code probably writes there. Without the variable, the SQLite path works exactly as before.

Tests that simulate a locked table currently write the SQLite trigger syntax inline, using WHEN and RAISE(ABORT). That syntax fails on PostgreSQL. Rather than branch inside each test, I'll add FailDeletesFrom(db, table, condition). On PostgreSQL it creates a plpgsql function that raises an exception when the condition holds and returns OLD otherwise, plus a BEFORE DELETE row trigger that calls it. On SQLite it creates the same kind of trigger as today. The condition is spliced in as text in both forms, so a condition like OLD.ID_NUMBER=n reads the same on either engine. The cascade-delete test calls the helper with only the table name, so its header probably needs a default condition that always holds; that still needs a check.

I'm also adding MakeReadOnly. On PostgreSQL it changes the session's default transaction mode between read-only and read-write. On SQLite it toggles PRAGMA query_only. Tests that reconnect must now pass the book along, which is why the disconnect test saves dm->book() before disconnecting. The tests should show that a failed cascade delete leaves the client whole on both engines.